Recovery points from nbackup (the `.nbk0.zip` / `.nbk1.<chain>.zip` files) now reach the remote destinations next to the gbak archives, but remote pruning treats them badly. A sent point is judged like an archive: it takes a place among the newest `FTPCopias` copies and a day of the calendar, which pushes real archives out. Old points are never dropped by age. I want the archive count and calendar to judge gbak archives only. Points should go by ManterPontos, as whole chains. The newest chain and the sent point's chain must always stay. A level must never be left without its level 0.

Today `CopiasAApagar` builds the rule's run archive from `regra.enviado` and passes it to `AplicaPolitica` as the file that takes its place first. It does this whenever the policy is not "keep everything". If what was sent is a recovery point, the point takes one of the `copias` slots, or the day of its moment in the calendar. One fewer gbak archive survives, and the 10-05 archive loses its day to a point. `RegraDoServidor` carries only the count and the daily, weekly and monthly settings. Remote pruning has no idea of an age for points, so chains pile up on the server forever.

My plan is to split the two populations. When the parsed sent name is a point, I reset `daExecucao` so the policy works over archives alone. Then I handle points separately by ManterPontos. `RegraRetencao` gains `horasPontos` and the moment of the run. `RegraDoServidor` fills them from `cfg.ManterPontos` and `QDateTime::currentDateTime()`, because the names' moments are written in local time. Points are pruned as whole chains, using whatever chain logic the local pruning uses (`PodaPontosDoBanco`, and probably the new `nbackup/CadeiasDePontos.h`). That way the remote and local rules agree. The newest chain always stays. The chain of the point just sent also stays, however old it is, since a late upload of an old point needs its level 0. A level whose level 0 is missing restores nothing, so it goes with its time.

Deletion order matters. Within a chain I delete newest first. If a point stays because it is locked or its deletion is refused, the older points of that chain are not asked for, so a level is never left orphaned. Whatever a lock keeps is counted in `bloqueados`, along with the rest of its chain. A refusal becomes the pruning's `falha`. A locked level 0 is the other way round: the levels above it can go and it stays alone. On versioned stores, each version of a departing point is asked for by id, newest first in the chain.

`mantemTodos` has to change too. An unlistable folder is a failure only if something would have been deleted. So "keep everything" now also needs the sent file not to be a point with ManterPontos above 0. An archive run where every archive is kept still reads as before, whatever ManterPontos says. Partial uploads of points older than the sent one go. The later ones and the sent point's own partial stay. Other databases' points and look-alike names are not touched: a lowercase prefix, `DADOS2`, a `.txt` suffix, a bare `.nbk0`.

The tests pin all of this down. They use three chains at 10-05-2024 15:00 with ManterPontos 48: one ended over 48 hours ago, one within that window, and the newest. Parametrized cases check the following. A sent point takes neither a copy slot nor a calendar day. A sent archive never counts points among the newest copies. ManterPontos 0 keeps every point. The sent point's old chain stays. An orphan level goes. Partials and look-alikes behave as described. Separate tests cover per-version deletion, the locked, refused and level-0-locked orderings with the expected requests and failure text, and the unlistable folder across the four combinations.

Destinations must also list points apart from archives, with level, moment and chain. That lives in the destination listing and needs its own contract test. Whether every destination already reports `pontos` still needs a check.